The binomial table code hardcodes its element type as `long` everywhere: in the cell vectors, in the `TableView` pointers and lookups, in the window builder and in the shared `BC` table. It also assumes 8-byte cells when it sizes the table budget. `long` is not 64 bits on every platform. The rest of the project is moving to one shared definition of its rank, vertex and cell types. This file should follow that definition, so the cell type is chosen in one place and the table budget stays correct if that choice changes.

Today this header stores every binomial coefficient as `long`. `table_cells` fills a `std::vector<long>`. `TableView` holds a `const long*`, returns `const long*` from `row` and `long` from `operator()`. `CoefficientTable` owns a `std::vector<long>`. `coefficient_window` builds another `long` vector. The global `BC` is `BinomialCoefficientTable<64, 3, long>`, and a `static_assert` insists that its `T` is exactly `long`. `max_table_cells` is `max_table_bytes / 8`, so the literal 8 quietly encodes the cell width. The comments say the cells hold "the 64 bits of binom()" as "signed 64-bit values".

The problem is that `long` stands in for "a 64-bit cell" without saying so. On a platform where `long` is 32 bits, the casts from `binom()` and `saturating_add()` would truncate. The byte budget would also be wrong, because it divides by 8 no matter what the type is. Other parts of the project now use a shared types header with `Rank`, `Vertex` and `Cell`: the readers in the search code take `const Cell*`, and the rank code returns `Rank`. This file is where the cells are produced, so it has to agree with them, or the pointer types won't match.

I'll include `combinatorial/types.hpp` and use `Cell` wherever the element type is `long` now. That covers the vectors, the row pointers, the casts, `TableView::cells`, `row()`, `operator()`, the `static_assert` on `T`, and the `BC` instantiation. I'll compute `max_table_cells` as `max_table_bytes / static_cast<std::int64_t>(sizeof(Cell))`, so the 32 MB budget follows the type. I could have swapped `long` for `std::int64_t` directly, but that keeps the choice scattered across files. A single alias lets the readers and the producer change together. I'm keeping the unsigned reinterpretation through `static_cast<std::uint64_t>` on reads. Readers still compare cells as unsigned, and saturated values rely on that bit pattern.

I have to watch the comments, because they promise 64-bit cells. The `max_table_bytes` note claims every n <= 65536 with k <= 33 fits in 17.5 MiB, and that figure assumes 8-byte cells. The class comment will now say cells hold binom() "as Cell values". I'll leave the arithmetic claims alone for now, since they stay true as long as `Cell` is 8 bytes. If `Cell` were ever narrower than 64 bits, `binom_saturated` wouldn't fit, and the saturation equivalence described above `table_cells` would break. A `static_assert` on `sizeof(Cell)` is probably wise, either here or in the types header, and I'll check whether the header already has one.

Elsewhere, the search and rank headers already read `Cell`. The bindings assert `Rank` is `uint64_t` and `Vertex` is `uint16_t`, and they instantiate against `BC`, so the `BC` type change has to land together with them. Any remaining `const long*` consumers of `TableView::row` or `coefficient_window` in other files need a look. If `Cell` is `int64_t` and that isn't the same type as `long`, they won't compile against the new pointers.

Tests should pin down three things. First, `table_cells` and `TableView` still agree bit for bit with `binom()`, including cells that saturate at 2^64 (compared as unsigned). Second, `max_table_cells` times `sizeof(Cell)` stays within `max_table_bytes`, and `table_cells_needed` still returns -1 just past the limit. Third, `coefficient_window` matches `binom(base + i, j)` across a window that crosses the saturation boundary.